When a listener already has its maximum number of clients, each further connection is refused. The refusal only shows up as a log line, written differently by each listener, and nothing counts it beside the other limits. It should be counted under the listener's name in the shared limit counters. A listener should also be able to accept the newcomer when it can let an existing client go to make room, so that an idle PJLink session stuck before login does not lock everyone else out.

Today, when `ClientListener::incomingConnection` finds `clients_ >= mostClients_`, it lets the refuse hook write its message, emits `crowded` with the peer name and disconnects. `LineListener` catches `crowded` and logs through its own throttle. No counter sees the refusal, and no owner gets a say. I'll drop `crowded` and give the listener a tally instead: a pointer to `LimitCounters`, the listener's counting name ("line"), and its log prefix. The tally starts with no counters, so a listener nobody has configured still works and counts nothing. `setLimits` fills it in. The refusal then bites "connections" with a line naming the peer and the cap. `tally()` is exposed so each client can count its own bites under the same name and prefix, which is why I'm not keeping a signal for every client to wire up separately.

For making room, I'll add an optional `makeRoom_` callback. It is asked only when every place is full. If it returns true, the connection is accepted. The PJLink side probably answers by yielding a session that has not logged in yet. `LineListener` has to change to call `setLimits` and pass `tally()` to `LineClient`. Tests should check three things: a refusal increments the ("line", "connections") count, a listener without limits set still refuses without crashing, and a `makeRoom` that returns true lets the new client in while one that returns false still refuses.